Several captions in the VAT book entry form are clipped at normal font sizes. The "Operac.intracomunitarias" checkbox loses the end of its caption. The "Sujeto" and "Ingr / Gastos" account fields are too narrow to show a full ten-digit account code beside their lookup button. The "Cuota IRPF" and "Total Fra." labels on the VAT page are cut off. Users cannot read what they are ticking or typing. Every caption and code should be fully visible, and no field should lose width it needs. There should also be an easy way to capture the filled-in form and check this by eye.

The form is built with absolute geometry. Each widget goes through p(widget, x, y, width[, height]), so every size is a fixed pixel count. The header puts oIntracomun at x 230 with width 170, on the same row (y 30) as oISP at x 410. The two account editors, oCliProv and oVentComp, are TEditBtn controls with a "@K ##########" mask of length 10. Each sits at x 130 with width 100, and its title label starts at 240 with width 390, so the title ends at 630. On the IVA page, the "Cuota IRPF" and "Total Fra." labels start at 310 with width 60. That leaves a small gap before oIRPF and oTotalFact, which start at 372.

The cause is that these widths were chosen too tight. A checkbox needs room for its indicator as well as the text. A TEditBtn has to fit ten digits plus its embedded button in 100 px, which probably leaves too little for the digits. Sixty pixels is not enough for "Cuota IRPF" in most fonts.

I could move this part of the form to Qt layouts, which would size things from the font. But the whole dialog uses hand-placed coordinates, and mixing the two approaches in one header would be harder to reason about than a few adjusted numbers. So I keep the fixed layout and widen only what clips. The account editors go to 116. Their titles move to 254 and shrink to 376, so the right edge stays at 630 and nothing to the right has to move. The IRPF labels start at 306 with width 66, so they end at 372, flush with the edits, instead of leaving a gap. The checkbox grows to 184. That takes its rectangle to 414, while oISP starts at 410 on the same row. I have to confirm visually that the caption text does not run into "Inv.Sujeto Pasivo", or else trim oISP's start as well.

The main edge case is font metrics. These widths are tuned for the default font, and a larger system font could still clip. Fixing that properly would need the layout rework I am avoiding here. The title labels lose 14 px, so long account names may elide sooner. A loss of 376 against 390 seems acceptable.

Geometry like this is hard to assert in a unit test. Checking a pixel width only restates the constants, and it says nothing about whether the text actually fits. So I add a screenshot test to the existing TFichaLibroIvaTest fixture. It opens a new form and fills the document number, both account codes, two VAT lines with bases and rates, and the IRPF rate, so every affected field shows real content. Then it grabs the widget and saves it to a path taken from an environment variable (LODRIX_SCREENSHOT_IVA). The test is skipped when that variable is unset, so normal runs are unaffected. The only assertion is that the image saves; the real check is done by looking at the picture.